When a data file fails to load, the message only says "Error occurred while trying to load file: <path> , please retry or check the file." It never says why. Worse, some files that hold no table at all load "successfully": a Tab file read as CSV, a first column past the names, or names with no data line all give an empty measurement without any warning. The message should name the file and give a plain reason: missing names on the expected line, no data line, too many columns or slices, binary or UTF-16 content, a number too large to store, a missing or unreadable file, or an unknown ending. Where the cause is a layout mismatch, it should point to the right import-settings dialog for the current mode. Every failure, including the unknown-ending case, should use the same wording.

Today `load_table` reads the file, calls `read_data_table`, and treats any result other than `TableError::None` the same way as a missing file. It calls `Clear_Loaded_Data` and `report_load_failure(ui, path)`, which shows one fixed sentence. The table reader already knows which check failed (too many names, too many fields on a line, more than 6000 slices, a file ending before the name or data line), but none of that reaches the user. The unknown-ending road in `Load_Data_File` builds its own text, and it lacks the ", please retry or check the file." part, so the two kinds of failure read differently.

There is also a gap in what counts as a failure. A Tab table read as CSV collapses to one column, which is dropped, and the load succeeds with zero isotopes. A firstCOL past the names does the same. A file that ends after the names succeeds with zero slices. These are the typical outcomes of a wrong import layout, and they should fail with a reason. So the table cases for them move into the failure test. I want a file to count as a table only when it gives at least one isotope name and at least one time slice, and when no number overflows a double.

I'll give `report_load_failure` a reason string and append it after "\r\r", and route the unknown-ending message through the same call. I'll map each table outcome to a sentence in one place, keyed on `store.Method`, because the fix for a layout problem lives in a different dialog per mode. Mode 1 points to Defaults, "Specify import filter for the data files"; the other mode points to Settings, "Set import for the format of data files". I'd rather keep this mapping out of the reader than have the reader produce UI text. File-level reasons come from `read_file` failing: if the path exists it "cannot be read" (a folder, for example), otherwise it "does not exist". I also need a sniff for binary or UTF-16 content before parsing, so an xlsx renamed to .csv, random bytes, or a BOM-marked UTF-16 export gets a clear reason instead of a misleading "no names" one.

One bug only shows up once the message names the file. Callers pass `store.Data_File_Path` itself as `path`, and `Clear_Loaded_Data` empties that field before the message is built, so the message can name nothing. Taking the path by value in the three readers and in `Load_Data_File`, and moving it down, fixes this without copying at every call site. The header comment needs to explain why.

Edge cases to watch: names that are empty or blank (`T,, ,\t`) must not count as isotopes, while a numeric-looking name such as "223.25" still does. A data line is the first line from datLINE on that holds a number, so a footer like "Printed: …" or rows of commas don't qualify. A 10 MB run of digits and "-1e400" must report the line and column of the overflow. The numeric parse should keep its Val-like behaviour and also accept `1D3`, `&H10` and `&o17`; the field-values case checks that, and the panel tests do the same for the dwell and error boxes.

The failure test should run every case in both modes. After a good load, each case should leave exactly one message with the full expected text, the no-data state restored, and no post-load window shown. A separate test should pass the store's own path field through each ending and check that the message still begins with the chosen path. The missing-file and unknown-ending tests need their expected texts updated to the unified wording.